The audio thread has a declared entry point but no working body, so enabling game or mic audio produces nothing. It should capture the configured output and microphone, apply their volumes, mix them and encode AAC into the shared state, while updating the meters and level history. A missing or lost device should give silence and be reopened later, not stop the stream. If the AAC encoder cannot be opened or fails, the thread should retry every 2 s. Tests need to drive device and encoder failures with a scripted clock.

The helpers for one iteration already exist: `place_packet`, `keep_up` (which pads a lagging source with silence), `feed_meter`, `mix`, `LevelMeter` and `push_level`. The header also declares `audio_thread` and `real_runtime`. What is missing is the loop that ties them together. `Runtime` today holds raw `AudioDriver`/`AacDriver` pointers, and the params still refer to an untyped global `Shared` and a `uint8_t` stop flag. The meter-raising helper lives here, although it is really a property of the shared state.

I am turning `Runtime` into four functions: `open_backend`, `open_encoder`, `now` and `sleep`. That lets a test make backend or encoder creation fail on demand without building fake drivers. `real_runtime` just wires `sound.create`, `aac.open`, `ticks::now()` and a sleep of `duration * 100` nanoseconds. The runtime becomes a separate `const&` argument instead of a member of the params. `stop` becomes `shared_ptr<atomic<bool>>`, `Shared` becomes `shared::Shared`, and `raise_meter` moves to `shared`, so `feed_meter` forwards to it and the meter test calls `shared::raise_meter`. Both audio flags now default to true. Callers that build params need a look for all of these changes.

The outer loop opens an encoder. If that fails, it waits `setup_retry_ticks` and tries again. If it succeeds, it builds a `Run` holding the encoder, a lazily created backend, one `Source` per enabled input, the time base, the mix buffer, the encoded-frame count and the level meter. It sets `audio_running` to 1. The inner loop captures every source, calls `encode_mix`, then sleeps `poll_interval_ticks`. An encode error drops the whole run and waits before retrying. Waits go through `wait_or_stop`, which sleeps in poll-sized steps so a stop is noticed within one step, not after a full retry delay. On exit `audio_running` returns to 0.

Within `capture`, a source with no stream is opened once `now >= next_open`. `next_open` is set to `now + reopen_after_open_ticks` before the attempt, so a failing backend or device is retried at that pace rather than every poll. The backend itself is created lazily inside the same step, so a missing sound system just leaves sources without streams. Packets are placed even when `read` reports an error, then the stream is dropped with `next_open = now + reopen_after_loss_ticks`. `keep_up` runs regardless, so absent or lost sources become silence and the other source still mixes. Volume is read per pass from `mic_volume` or `game_volume`.

`encode_mix` encodes only whole `block_samples` blocks. It stamps each block with `input_time(base, encoded_frames)`, feeds the level meter per block and pushes any resulting level under `level_history.with`. It erases only what was consumed, and on the first encode error it stops and returns that error.

Teardown order needs care. Streams must close before their backend, so `Run` declares `backend` ahead of `sources`, and member destruction in reverse order handles the normal scope exit. Move-assigning `Run {}` would replace the backend before the sources, though. So the failure path clears `sources` explicitly first.

Tests with a scripted clock should pin down several things. The encoder is reopened only after the 2 s retry, and stop ends a wait within one poll step. A source whose open fails contributes silence and is retried after `reopen_after_open_ticks`. A read error triggers reopening after `reopen_after_loss_ticks`. Frame times follow the encoded-frame count. An encode failure rebuilds the run with streams closed before the backend. `audio_running` is 1 while a run exists and 0 after return.